The tests that read golden files find them only through the LEXITOR_TEST_DATA environment variable. When a test binary is run by hand without it, the path becomes "/dict/..." or "/ini/..." and the tests fail for no real reason. The tests should find tests/data in the source tree when the variable is unset.

Right now `golden()` in this test, and the `dataFile()` helpers in the settings, ini reader and filter settings tests, all build the path the same way: `qEnvironmentVariable("LEXITOR_TEST_DATA")` followed by a subdirectory and the name. An unset variable gives an empty prefix, so the path starts at the filesystem root. The fix belongs in one place: a shared helper in the common test support code, declared in test_cards.h. It uses the variable when it is non-empty and otherwise falls back to a compile-time `LEXITOR_SOURCE_DIR "/tests/data"`. The build probably needs to define that macro for the test targets, and I still need to check that it does.

Each caller then passes a relative path like "dict/" + name with no leading slash, because the helper adds the separator. An empty variable should count the same as an unset one. I am keeping the environment override so that out-of-tree data setups still work. A test should check that, with the variable cleared, a known golden file under dict/ resolves to an existing file.